The watcher counts handler failures, handler timeouts, suppressed handler runs and lost kernel records in two separate places: the since-boot statistics behind the metrics file and saved counts, and the per-process tallies used for the storm limit and lost-record reporting. Nothing keeps the two in step, so the metrics can disagree with what the watcher logs. The since-boot statistics should take these numbers from the same tallies the reports use. Counts from earlier watchers of the same boot must still carry over, and incident labels in the metrics must stay as they are.

Today the statistics module owns a single `Counts` in `S.counts`. It is loaded at start from what earlier watchers of this boot saved, then incremented directly. `countRecordsLost` adds to `lost`. `countHandlerFailure`, `countHandlerTimeout` and `countHandlerSuppressed` take an incident name, map it to a rule with `ruleOf`, and bump that rule's slot, silently ignoring names that have no rule. `saveCounts` and `exposition` both read `S.counts` directly. Meanwhile the per-process counters, reached through `counters()`, hold the same handler outcomes per incident and a `recordsLost` total. Those counters drive the storm-limit and lost-record lines. Any call site that updates one and forgets the other makes the two drift.

I want a single source for these four quantities. I also want to keep one thing from the present scheme: the saved counts file, which carries earlier watchers' totals across restarts. So `S.counts` stays the baseline from disk, plus what this watcher counts itself: incidents, records and parse errors. A function `current()` returns a copy of that baseline with this watcher's handler outcomes and lost records added from the counters. For each rule that has a handler, it finds the matching entry with `incidentIndex(Rules[i].incident)` and adds `handlerFailures`, `handlerTimeouts` and `handlersSuppressed`. It then adds `recordsLost` once. `saveCounts` writes the result of `current()`, so the next watcher loads the sum as its baseline and starts its own counters from zero. `exposition` reads the same merged value. `saveCounts` needs a forward declaration because `current()` sits further down, next to `perIncident`.

The alternative would be to keep the four `count*` functions and have the counters module call them as well. That still leaves two stores that can diverge, and it keeps the string lookup through `ruleOf` on every handler outcome. Reading the counters at save and exposition time is simpler, and the mapping from rule to incident happens in one place. The four functions and their declarations go away. The header comment says that handler outcomes and lost records now come from the counters, added to what earlier watchers counted.

Some edge cases need care. Rules whose `incident` is null are only counted and have no handler. I skip them in `current()`, so their handler slots hold only what the baseline holds. `perIncident` with `handlersOnly` already omits them from the handler families. Another concern is the pending flag. The removed functions set `S.pending`, but incrementing the counters does not touch it. I still need to check that the callers that bump those counters also reach `statisticsChanged` or `keepCounts`. Otherwise a handler failure alone would probably not rewrite the metrics file or the saved counts until some other change comes along. I should also confirm that `loadCounts` runs only once, before this watcher's counters can be nonzero, so nothing is counted twice.

I am renaming `IncidentNames` to `RuleIncidentNames` and `incidentName` to `ruleIncidentName`. The new include probably brings incident-indexed names of its own, and the rule-indexed table needs to read as distinct from those. The caller that builds the incident label for log lines must switch to `ruleIncidentName`. The label strings themselves do not change.

Tests should check several things. The exposition and the saved file should report handler failures, timeouts, suppressions and lost records as baseline plus this watcher's counters. A second watcher loading that file should continue the totals without doubling them. Count-only rules should get no handler samples. Incident labels should be unchanged, both in the metrics and in the `incidents:`, `handler_failures:`, `handler_timeouts:` and `suppressed:` keys of the saved file.